The device library test defines its own small helper for pointing TEMP at a test folder. It sets the variable on construction and unsets it on destruction, which throws away any TEMP value that was there before. The test should use the project's shared scoped environment helper, so that TEMP is handled the same way as in other tests and the duplicate local class can go.

At present the DeviceLibrary fixture holds a TempFolder member. It calls setenv("TEMP", ...) in its constructor and unsetenv("TEMP") in its destructor, and it relies on cstdlib for both. Any TEMP value that existed before the test is lost, so later tests in the same process see no TEMP at all. It is also a one-off copy of something the project already seems to have. I plan to replace the member with zadkit::testing::ScopedEnv, constructed with "TEMP" and temp_.path().string(). That helper probably restores the previous value and keeps the platform-specific environment calls in one place, though I still need to check that it does. With it in place, the local class and the cstdlib include can both go.

Member order still matters. temp_ is declared before temp_folder_, so the path exists when the variable is set. Destruction runs in reverse, so the variable is restored before the directory is removed. I'll keep the comment that ties the folder to the 9188 intermediate. No new test is needed beyond the existing DeviceLibrary cases, which should still find their intermediate in temp_.